When a page opens a popup and later closes it itself (for example, an OAuth or sign-in window calling window.close() when it finishes), the window stays open. A page-requested window should close once the opening page is done with it. The app's own main windows should not be closable by page script.

Right now window_builder checks page_popup. For an app window, the one that is not a page popup, it installs main_frame_navigation_guard(foreign), so main-frame navigation is policed. For a page popup it installs nothing extra, because that window belongs to the page that opened it, wherever it goes. Nothing covers a script-initiated close, though. The shell's default handling probably leaves popups hanging after the page asks to close them. I want the same split applied to closing: the builder gets a page-close gate, and it is set only on non-popup windows, through a new page_close_guard(). Popups stay ungated, so they close when their page says so.

Putting the gate in the existing !page_popup branch keeps both behaviors keyed to the one flag. It also avoids a separate popup-only hook. I still need to confirm that shell::webview_builder_set_page_close_gate exists, or add it, and that it means "block page-initiated close" when installed. Tests should pin down two things: a popup closes when its page calls window.close(), and a main app window ignores that call.